The replay engine and its rules treat sets of transactions as raw bitmasks: every membership test, insertion and removal is hand-written shifting and masking with casts, and loops over transactions hard-code their bounds. This is easy to get wrong and hard to read. The "smallest serial order" routine that turns a conflict graph into an order also lives inside the protocol code, though other parts of the simulator need the same ordering. I want transaction sets handled through one shared, readable abstraction, and the ordering routine made reusable, with every protocol's results unchanged.

Today `Replay` and `Rules::Order` keep transaction sets as `Mask` values built with `Bit(t)`. `ActiveSet` and `WaitingFor` OR bits together, `Run` tests `(run.aborted & Bit(step.t)) != 0`, `MakeRunnable` walks a mask with `ForEachIn`, and `Rules::Order` fills `Mask edges[kTransactions]` and then calls a local `SmallestOrder`. That function builds predecessor masks and repeatedly places the lowest-numbered unplaced node whose predecessors are all placed. It returns false when some node can never be placed, which means there is a cycle. The expressions are correct, but expressions like `static_cast<Mask>(before & ~Bit(event.t))` hide the intent, and the transaction bounds `1..kTransactions` are repeated in several loops.

The cause is that a set of transactions has no type of its own. I am introducing a set type with `Insert`, `Erase`, `Contains`, `Empty`, `ForEach`, union, intersection and difference, plus a conflict-graph type with `Add(from-set, to)`. Loops then run over named first and last transaction constants, and array sizes use a transaction count and an item count. I am keeping the plain `for` loops over transaction numbers rather than adding an iterator, because they index `tx_[t - 1]` and the bounds are now named. The ordering routine moves to its own schedule header so any component can compute the same order from a graph and a node set. Its argument order becomes (edges, nodes, order), so every caller has to be updated, and I need to check that none still passes the nodes first.

The ordering must stay exactly the same. It is still lexicographically smallest by transaction number, considers only edges between members of the node set, and returns false for cyclic graphs. In `Rules::Order`, removing the event's own transaction from `before` becomes a set difference with the singleton set. If the self-edge slipped back in, every transaction that reads and then writes an item would look cyclic and `orderExists` would go false.

Zeroing also changes form. `waitsFor = 0` and the zeroing of the result fields become value-initialisation with `{}`, and `step.waitedFor == 0` becomes `Empty()`. The unrecoverable check stays "committed and read from some aborted transaction", now written as a non-empty intersection. `MakeRunnable` still sorts the freed transactions by `waitBegan` before appending them to `runnable_`. I am rewording its comment, because "the longest waiting runs first" overstates it: only transactions freed together are sorted, and the runnable list itself is first come, first served.

The other rules move to the same vocabulary: the multiversion version sets and readers, the locking holders and wait sets, and the conflict graph in the multiversion order. Any code that indexes tables by transaction number probably needs an explicit offset from the first-transaction constant, not the raw number. The view search block indexing needs that check.

Tests should pin down behaviour, not representation. `Rules::Order` should return the same order on known schedules, including picking the lower-numbered transaction when two are free, and should return false on a cyclic conflict. The extracted ordering routine should ignore edges to nodes outside the set. Aborted writers under validation should still be marked `OccWriteLost`. Transactions freed in one call should become runnable in wait-start order. The committed, aborted, waiting, active and unrecoverable sets should match expected membership on a cascading-abort schedule.